The idle pacer reads out at most once a frame of the monitor under the pointer, with the frame period taken from that monitor's reported refresh rate. Some display drivers report 0 or 1 Hz, which means "the hardware's default" and is not a real rate. Today such a monitor can give a nonsensical frame period, so readouts on it are paced wrongly. A monitor that reports no real rate should be paced as a 60 Hz display. Genuine rates, including unusual low ones, should still be honoured exactly.

The pacer gets a frame period for the point under the cursor through MonitorFramesAt, and the tests already cover crossing between a 60 Hz and a 144 Hz monitor built with TwoMonitors. Those tests only ever use real rates. A driver can answer with 0 or 1 Hz to mean "default". Dividing a second by that gives either an infinite period or one of a full second per frame, neither of which is what the hardware does. This probably needs a fix where the monitor's rate is read, in the code behind MonitorFramesAt. I want 0 and 1 treated as 60 Hz there, and every other value passed through unchanged.

I would rather not clamp to some minimum rate. A clamp would also change a true but odd rate like 2 Hz, and that rate should still give a 500 ms period. Only the two sentinel values carry the "default" meaning, so only they get mapped. The header comment describing busy -> busy pacing should mention that a monitor which tells no rate counts as 60 Hz, so the state description stays complete.

The test is a parameterised suite over the reported rate. It sets up two monitors, the first with the rate under test and the second at 144, and asserts that the setup is complete. It then checks MonitorFramesAt at a point on the first monitor with EXPECT_DOUBLE_EQ. The cases are 0 and 1 mapping to 1000/60, 2 giving 500 ms, and 60 and 144 giving their plain periods, so both the mapping and the pass-through are pinned.